Several places in the code spell Windows values as bare numbers or as private constants, for example an MBR partition type of 0x07, error code 80 and an append-access bit. They should use the SDK's own names instead, so readers don't have to decode the numbers and the values can't drift from the SDK.

In this file, DescribePartition leaves out an MBR entry's "mbrType" when the type equals kDefaultMbrType. That is a file-local constant defined as 0x07. The value is the SDK's PARTITION_IFS, so the local name only hides what it means. The simulator's Partition struct and its MbrPartition default are also moving to PARTITION_IFS. If both sides use the same SDK name, the describer's idea of "default" and the builder's default cannot drift apart. I will drop the constant and compare against PARTITION_IFS directly. I won't keep a local alias, because an alias would just restate the SDK name.

The behaviour stays the same. A type of 0x07 is still omitted, and any other type is still written out. Boot indicator handling is untouched. Existing tests that describe MBR layouts should pass as they are. A useful test is one MBR entry with the default type, which should have no "mbrType", and one with some other type, which should report it.